Diagnostics quote a file name that holds control bytes, such as ESC, in plain single quotes, with those bytes written as escapes. A shell reads a single-quoted escape literally, so the name printed cannot be pasted back to reach the same file. Such names should appear in a form that bash, zsh, ksh and BusyBox ash turn back into the exact bytes. Names without control bytes should keep their current output.

Today `write_name` prints a name as it stands only when every byte is plain and the name is not empty. Otherwise it wraps the name in single quotes and writes each run between quotes through `write_escaped`, with every `'` written as `'\''`. That works for blanks and quotes. For a control byte (either `is_control` or a C1 control that `starts_c1_control` finds) `write_escaped` probably emits a `\xHH` escape. Inside single quotes a shell reads that as a backslash followed by text, not as the byte. So the quoting promised in the header comment does not round-trip for these names.

I'll have the same loop that decides plainness also record whether any control byte occurs. If one does, the name opens with `$'`, where `\xHH` means the byte. A literal backslash must then become `\\` and a quote `\'`, instead of `'\''`. Names without control bytes keep the old single-quote form, so the existing expectations for `''` and `'no such '\''file'\'''` still hold. The header comment needs rewording to match. A test with a name holding ESC, a quote and a backslash should expect `$'e\x1bx\'\\b'` alongside the old cases.